The DynamicLibrary wrapper names its members in lowerCamelCase (loaded, symbol, close, keepLoadedForever), while the neighbouring platform and primitives code is moving to PascalCase methods. Rename the public methods to the PascalCase convention so callers read consistently across the codebase.

Today DynamicLibrary exposes loaded() to test whether the dlopen handle is non-null, symbol() which returns nullptr when unloaded or for a null name and otherwise goes through dlsym, close() which calls dlclose once and clears the handle, and keepLoadedForever() which drops the handle so the library stays mapped. Other code, such as the WaveFile interface and the primitives loaders, is switching to PascalCase, so these names stand out. I rename them to IsLoaded, Symbol, Close and KeepLoadedForever. IsLoaded, not Loaded, reads better as a predicate. The constructor comment mentions the old name, so I update it too.

The behaviour must stay exactly the same. The source file calls close() from the destructor and from move assignment and defines symbol and close, so those need the new names in the same step. Every other caller of these methods probably needs a search and update. The existing tests only need the new names. No new behaviour needs to be tested.